The benchmark's load timings flatter the loader. The multi-threaded and single-threaded load figures are taken inside the long-running benchmark process, after earlier rounds have already loaded the same file there. Memory those loads gave back is still paged in, so later loads look cheaper than the player's single cold load really is. The load numbers should reflect a load in a fresh process, and the whole-process time should still be reported alongside them.

Today each round times `TimeLoad(long_file, 0)` and `TimeLoad(long_file, 1)` in-process. It also runs `RunChildLoad` once, for the whole-process figure. That helper already reads the child's own inner load time and peak bytes from its output, but it stores the outer wall time in `seconds` and throws the inner time away. So the child's honest, fresh-process load time is already being measured and then dropped. Meanwhile the in-process loads reuse memory that earlier loads released, which hides page-fault cost the player pays on its one load. Rather than trying to defeat that reuse inside the benchmark process, which would be fragile and allocator-dependent, I want to lean on the child path that already exists.

So `ChildFigures` keeps `seconds` for the load inside the child and gains a separate field for the child's start-to-exit time. `RunChildLoad` fills both when the wall time is positive and the scan succeeds, and otherwise leaves both at -1 so callers can still filter on `> 0`. In the round loop, the multi-threaded child feeds both `load` and `process`, and a second child with one thread feeds `load_single`. Peak memory stays taken from the multi-threaded child only, as before. The plain reads keep their interleaving so drift still hits every series alike. The `TimeLoad` helper may become unused and needs a look. A check should confirm that `load` never exceeds `process` for the same child.